The schedule editor dialog keeps its own state in members named `list`, `rows` and `addedRow`. Nothing marks them as members, and they read like locals. In methods that also have locals called `row`, or lambdas that take a `row`, it is easy to confuse a member with a local. Other classes in the project, such as the calendar dialog and the see-through calendar control, are moving to a trailing-underscore convention for private data members. This dialog should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

The dialog holds three private members declared in its header: the list control, the vector of schedule rows, and an optional index of the row added for the current day. Almost every method touches them. OnInitDialog looks up the row for dateText, GrowForFont and FitColumns size the list and its columns, Fill reads and sorts the rows, and Cell, ShowCell and FindTyped serve the virtual list. AddScheduleRow inserts the day's row, and OnCommand deletes rows and keeps addedRow pointing at the right entry. OnEndEdit, RowUnderPressedButton and OnOK handle editing and saving. The names `rows` and `row` sit side by side in several of these methods, sometimes inside the same statement, and that is the readability problem I want to remove.

The fix is a rename only. In the header, `list`, `rows` and `addedRow` become `list_`, `rows_` and `addedRow_`, and every use in the source file follows. The calendar dialog and the see-through calendar control are getting the same treatment in parallel, with names like `calendar_`, `titleCursor_` and `selectionDay_`. Doing this dialog now keeps the project on one convention. I could rename the locals instead, for example turning `row` into something longer. That would touch more lines and go against the direction the other files are taking.

Some members stay as they are. `font`, `dateText`, `settingsFilePath` and `sectionName` are used here without an underscore, and they are probably declared elsewhere, maybe in a base class or as fields the owner sets before showing the dialog. I leave them untouched, because renaming them would reach outside this dialog and needs its own check. The same goes for the column constants and `kDateSample`.

Since the change is purely mechanical, the risk is a missed or wrong substitution. The spots I want to read carefully are the lambdas in OnInitDialog and AddScheduleRow, which take a parameter named `row` and compare it against `dateText`. The parameter must stay `row` while the container becomes `rows_`. In OnCommand, the bookkeeping with `addedRow_` keeps its exact order: reset when the deleted index equals it, decrement when it is greater. In OnOK, `kept` is still a copy of `rows_`, and the untouched day row is still erased only when it equals a ScheduleRow of dateText with an empty name. A leftover old name would not compile, because the header no longer declares it, so the compiler catches any missed use. A local named `list` or `rows` could shadow nothing now, but I check that none exists anyway. After renaming the member, some continuation lines in FitColumns sit one column off from the opening parenthesis. That is worth a formatter pass.

Nothing else should need to change. The members are private, and friend or test access to them would still need a look. If any test reaches into them by name, it has to be updated too.

Existing tests of the dialog's behaviour should keep passing without change. The behaviours worth pinning down are these: opening on a date that already has a row selects it and edits its name; opening on a new date inserts a row in sorted position; deleting a row above the added row shifts the tracked index; and OK drops the added row when it is still unnamed and keeps the day's date.